A class store knows only its own classes. Classes from components cannot be reached: there is no way to register another store under a component name, to resolve "component.Class", or to see a component from script through the store object. A store also cannot list its public shared singletons, including those of its components, and cannot drop classes whose definition files were removed or changed. Singleton instances may outlive their store. Member-function flags "final" and "__hidden" also need to be set directly on the function object, so the check for overriding a final function sees them.

Today the store holds fClasses and fVisibleClasses, and its destructor breaks the cycle among the root classes. IJSON_GetProperty answers only with GetClassObject and gives undefined otherwise. Nothing in the store knows about other stores. The classes now own a singleton slot, a definition file and an obsolete state, and the store has to use these: it must empty the singleton slots before it goes, and it must drop classes whose files are gone or stale.

For component stores I keep a map from Key(name) to a retained VJSONClassStore*, guarded by fLock. AddComponentClassStore retains the new store first. It then swaps the slot under the lock and releases the previous store after the lock is dropped, using ReleaseRefCountable. Getting one store returns a VRefPtr taken under the lock. Getting all of them copies the pairs, so callers never iterate the live map. RemoveComponentClassStores swaps the whole map out and releases the stores outside the lock, and the destructor calls it last. I turn the u16string key back into a VString with a small NameOf helper.

An identifier is either a plain class name or "component.Name". FindUniChar gives the position of the dot, and I read positions as 1-based, matching the GetSubString(1, …) calls. So a result of 0 (no dot) or 1 (a leading dot) falls back to a plain GetClassObject. Otherwise the component is the text before the dot, and the name is everything after it. A missing component gives null rather than an error. The singleton lookup goes through the class's GetSingleton, using the caller's language context. For the public list, I count a class as listed only when both kShared and kSingleton are set. I emit the store's own visible classes with the caller's prefix and component classes as "component.name". That loop reads each component's visible classes while this store's lock is held. I think that is fine because components should not call back into their parent, but the lock ordering still needs a look. In IJSON_GetProperty a class name wins over a component of the same name. A component is returned as a fresh VJSONObject backed by the component store. I use a new wrapper on each read, not a cached one, because that is simpler and no caching is needed yet.

RemoveObsoleteClasses never touches the three root classes. Any other class goes when it has a file but is no longer listed in the FileMap, when it has no file but its name is listed, or when IsObsolete says so. Only file-backed removals are reported in ioRemoved. If the visible entry points to the same object, I drop that entry and its reference as well. All releases are collected and done after the lock, because a class object may die with its last reference. ReleaseSingletons takes every class's singleton under the lock. The VRefPtrs then release the instances outside the lock when the vector goes away, since an instance's teardown may ask the store for classes. The destructor calls it before it breaks the root cycle.

The final-override check in the class reads the flag with GetOwnProperty. So "final" and "__hidden" should be written with SetOwnProperty. SetProperty would probably route through the Function prototype's setters and might not land on the object itself.

Tests should cover these cases: resolving "comp.Name", a missing component, and a plain name; a store property that gives a component object; the singleton identifier list with the prefix and a component; obsolete removal for an unlisted file, a listed fileless class, and roots that survive; singletons released with the store; and a final function whose override raises -10750.